Graphs now let the operator zoom and pan the time axis, but the panel logic cannot see any of that. When it reads back what an axis covers, it gets the range it set itself, not what the operator is looking at. It also has no way to put a zoomed graph back to its whole X range. The logic needs both: to read the X range a graph shows right now, and to undo the operator's zoom.

The Qt panel host can already push items and ranges into a GraphControl. SetAxisRange sets what the logic wants shown. It has no way to read back or reset anything. GraphControl now keeps an X view separate from the model, read through ViewMin/ViewMax and reset with Fit. So the host needs one call that reads the view and one that fits. Reading has to return values at once, so I run it synchronously. I refuse it unless it is called on the host's own thread, as the interface comment says "GUI thread", rather than marshalling a blocking call. I hold lock_ only while I look up the control and cast its object. I touch the widget outside the lock. For the X axis I return the view. For the value axes I return the model's min and max, because zoom never changes them. An axis out of range, a control that is not a graph, or a missing widget gives PANEL_ERR_UNKNOWN, and min and max stay as they were. Fit only changes state, so I copy the QPointer out under the lock and post the call with OnGui. That way a widget deleted in the meantime is simply skipped.

The PanelHost base class gets both methods, with error defaults. The fake host models the view with a map that GraphFit erases. Tests need to pin down a few things. GetAxisView on X must return the zoomed view when there is one and the range otherwise. A non-graph control must fail and leave min and max alone. GraphFit must restore the whole range on the linked graphs as well.